In practice mode, the picture's accessible description tells screen readers only about the diagram. It says nothing of the practice: not the student's guessed resultant, and not the verdict drawn on it. Screen-reader users cannot check what they guessed or re-read the verdict. The description should include the guess, or the verdict when one is drawn.

Today `Practica::Dibujado` draws the guess. It draws the verdict only when `veredicto_` is set, the diagram shows a resultant, and its vectors equal `juzgados_`. The window then sets the accessible description from the diagram alone. Only a new resultant is announced, with the verdict of a guess. I want the practice class to report what it last drew, so the description cannot claim a verdict that isn't on screen. I'll store that drawing condition in a member, `veredictoDibujado_`, rather than re-evaluating it elsewhere. A const `Descripcion()` then reads it. It returns empty when practice is inactive or there is no guess. It returns the verdict text when the verdict is drawn, and otherwise the guess's magnitude and direction.

In `VentanaMetodo::Dibujado`, the window appends this text to the diagram description after a space, only when it isn't empty. The stored flag is only correct after `Dibujado` has run, so the description must be read after drawing, which is where the window already reads it. A test should pin that after an exercise is judged, the picture's accessible description ends with the verdict text.